When the backup folder lies inside one of the folders being backed up, each new archive takes in every earlier backup archive of that folder. The archives then grow run after run. Only the archive being written, and temporaries in the backup folder itself, are left out today. The expansion should leave out any archive this program wrote, wherever it sits in the tree. It should also leave out any leftover temporary of the engine. That way a backup never contains earlier backups.

In the expansion, isOwnOutput skips a file found in the tree in two cases. The first is when its identity equals the archive being written (m_archiveIdentity), which also catches that archive when it is reached through a link. The second is when it has an archive-temporary name and sits in the folder whose identity is m_backupFolder. Earlier archives of the same series, or of other listed folders, are not recognised at all. So a backup folder nested inside a listed folder gets swept into each new archive.

I keep the identity check for the current archive, since it may not carry its final note yet while being written. Any file named like an archive temporary is now skipped anywhere, not only in the backup folder, so m_backupFolder and its setup go away. For other archives I rely on the note our program writes at the end of its archives and call IsOwnArchive from zip/ArchiveSummary.h. I do not try to match names against the series naming rule. Names depend on prefix, stamps and folder names, and a user's own zip could match them. The note gives a real sign that we wrote the file. To keep the walk fast I open only regular files (Kind::File) ending in ".zip", compared without regard to case. One edge case stays open: a user zip that happens to carry our note would also be skipped, which is the intent.

Tests should cover a backup folder inside a listed folder holding an earlier archive, which must be left out. A foreign zip in the same place must be kept. A stray temporary in some other folder must be left out. The current archive reached through a link must still be excluded.